If the serial port disappears in the middle of an update, the window does not handle it cleanly. The user should get exactly one message, "Serial port lost, Mx7410 disconnected!", right away, without sitting through the reply wait and a "Time Out!". The window should then be in its disconnected state: Connect enabled, file opening disabled, "Program Stop Update!" shown, the run counted as a device failure and the image kept for another try. Separately, a hex file with no data records erases the device and sends the end frame, yet the run is recorded as a failure. It should count as a success and say the file held no data.

Today EndTransfer has only two outcomes outside test mode. A reply of "OK" goes to FinishUpdate, and anything else sets lastResult_ to DeviceFailed. A file without data records is erased, answered with "EraseOK" and sends its end frame, so it lands in the failure branch even though it did all it was asked. A port that hangs up mid-run is probably noticed only as a missing reply, so the user waits out the whole wait and sees "Time Out!".

For the empty file I will have WriteImage report how many records it sent. EndTransfer then treats "EraseOK" with zero records as success and flags that the update had no data. The window shows nothing extra for that case, and the command line can print its own line instead. For the hang-up I add a handler that shows the one message and drops to the disconnected state, guarded so a second call, or a call on an already closed port, does nothing. When the transfer ends, EndTransfer clears the no-data flag and then checks the lost-port flag before anything else, so it neither shows a time-out nor tries to finish the update. Reconnecting clears the flag. Draining queued output belongs in SetConnectState, where every close passes, instead of only in FinishUpdate.

The new flow test has the simulator hang up after the first block and sets a 30-second wait, so a time-out would stand out. It checks that exactly one message appears, the port is closed and the disconnected captions and enabled states are right, LabelTimeout is not "Time Out!", the result is DeviceFailed, updating has stopped, and the image is still held. The existing empty-file test should also confirm the no-data flag and a Success result.